Paragraph paging misbehaves once paging is switched off on a paragraph. Page steps should still turn its pages as long as it has pages. They should fail cleanly, leaving the index alone, when there are no pages or a bogus count. Ending a drag should always place the boxes anew and report it, even when the drag never moved, so callers repaint reliably.

My worry is that with the paging bit cleared (paging_active() false), page_step may short-circuit or act on a page count that is zero or negative. It may also leave page_index at a strange value. I need to check how page_step and end_drag guard these cases today before relying on them. The rule I want is that paging being off does not block explicit steps. Having pages is what counts: with three pages, stepping forward from 0 lands on 1, and the kind that jumps to the end lands on 2. A backward jump from 1 lands on 0, and stepping forward from the last page fails and stays put. With zero pages every kind fails and the index stays 0. A negative count with page_index at INT32_MAX must also fail without touching the index, so nothing is computed from a garbage count.

For end_drag I am choosing to always re-place the boxes and return true, rather than only when there was a drag offset. That removes a stale-layout case, and the same "lay out anew" idea shows up in the menu refresh, which clears command rectangles. I will add a table-driven test in the existing ParagraphPaging drag test, covering each row's return value and resulting page_index. I will also add a measured paragraph whose end_drag with no offset returns true and stays on page 0.